When deleting a note fails because its file can't be moved to the Trash, the app still acts as though it was deleted: the note vanishes and an undo entry is kept. Then it reappears on the next load. On such a failure the note should stay where it was, selected, with a clear save error and nothing to undo.

Right now deleteNote flushes if the note was selected. It then pushes whatever store_.trash returns onto undoStack_, refreshes the notes and carries on as if the delete worked. If the trash move fails, the TrashedNote comes back with no trashedPath, yet the note still leaves the list. The user probably still sees an "In the Trash" message, and the file is still on disk, so the note returns at the next load. The undo entry also points at nothing real.

I only want to treat this as a failure when a file existed before the call, so I check QFileInfo::exists on store_.filePath first. A note with no file yet has nothing to move. On failure, I'll ask store_.restore to put the note back into the store's list, and only log if that fails. Then I resync the notes, signature_ and the revision, set a save error "Couldn't move the note to the Trash." and return before touching undoStack_. The test should stub setTrashFile to fail. It should check that the order and selection are unchanged, the file text is intact, the error is set, no toast appears and undo doesn't bump the revision.